The viewer has two gaps. It always drives the sound card's own mixer, which is unwelcome on machines or test runs where that mixer should not be touched. It also keeps running after its capture device is unplugged. A user should be able to ask for the software mixer instead, and to name a device node whose removal closes the viewer. The help text should document both.

Right now main() builds the ViewerProgram::Environment from the transport, the power control and ORVEL_TERVO_TRACE. It has nothing else from the environment to pass. The program side now owns a real mixer in place of HeldVolume and can watch for device removal, so it has softwareMixer and deviceNode fields. The launcher only needs to fill them. I'll read ORVEL_TERVO_MIXER and set softwareMixer only when the value is exactly "software", the same exact-match style the trace flag uses with "1". ORVEL_TERVO_DEVICE_NODE is passed through as a string. An empty value means nothing is watched. A command-line flag would also work, but the other knobs here are already environment variables, and the benchmark starts the viewer through an environment.

The usage text has to list both variables. That means changing the trace sentence's final period into a comma and adding two lines. A test should check three things. ORVEL_TERVO_MIXER=software selects the software mixer. Any other value, or the variable being unset, leaves the card mixer in use. An unset ORVEL_TERVO_DEVICE_NODE watches nothing.